Right now the terminal settings a meter line gets can only be produced by applying them to an open serial descriptor. That makes it hard to check, without real hardware, that baud, data bits, parity, stop bits, flow control and the reply-wait timeout turn into the right settings. I want those settings computable on their own, with apply behaving as it does today.

Today apply_line_settings does two jobs in one body. It zeroes a termios, runs cfmakeraw, fills in the line parameters, sets VMIN to 0 and VTIME from reply_wait_ms capped at 255, and then hands the record to tcsetattr on fd. A test can only see the result after the kernel has accepted it on a real port. Mocking tcsetattr, or adding an out-parameter to apply, would work too, but both make the call site or the test setup messier than needed. I'll move the construction into a function, line_termios, that takes the same line parameters without fd and returns the termios by value. apply_line_settings then calls it, and its tcsetattr calls and return value stay exactly as they are.

Because the header now returns termios by value, it has to include <termios.h>. The header gets a short comment describing the record. Callers of apply_line_settings need no change. A test should pin down VMIN 0 and VTIME clamping at 255 for large waits. It should also check that the parity char, data bits, stop bits and the two flow flags each land in the expected flag bits of the record.